The temperature board window says nothing when the control unit does not confirm leaving its configuration mode at the end of an operation such as "Enable all". It only writes a debug line, so the user is never told that the unit is still in configuration mode and the BMS must be connected again. The CAN Devices "Discover" and the sensor "Discover" already tell the user in this case. The board window should tell them the same way: once, after the operation's own outcome, and only while the same unit is still linked. Whatever the operation achieved, such as boards switched on, should stay as it is.

Today the board window leaves configuration mode in two places. One is allVisited, when every board was handled. The other is endOperation, when an unfinished operation is cut short. Both call m_link->setConfigModeIfConnected(false), and if that fails they only log "Cannot leave config mode" under lcCanJobs. The user gets no message, even though the unit stays in its configuration mode. The other CAN jobs already report this case with a shared text, ConfigModeOwner::notLeftText(), which says the unit did not leave and asks the user to connect the BMS again. The board window should do the same thing the same way.

I want one small helper, leaveConfigMode(). It calls leaveConfigModeUnconfirmed with the link and the window's m_session, logs the same debug line when the leave is not confirmed, and returns whether the unit failed to leave. Passing the session matters. The check should only count while the session lasts, so that a cable moved or a link ended is not reported as an unconfirmed leave. A second helper, tellIfNotLeft(notLeft), reports through tell(). It checks m_session.ended(*m_link) again before saying anything, because the session can end between the leave and the report. That way the message only goes to the user of the unit that was actually asked. I could have put the tell inside leaveConfigMode, but the order would be wrong. In endOperation the failure text ("The temperature board operation has failed…") has to come first, and the config-mode message after it. In allVisited it has to come after becomeIdle, so the window is idle and the table refreshed before a modal box blocks. Keeping the report as a separate last step gives the operation's own outcome first and then the leave warning, at most once per operation.

The path where the session ends stays as it is: endWithSession still ends at once and sends nothing more. The refusal reporter's comment in the header should now list the unconfirmed leave among the things it reports.

The test joins the existing data-driven unconfirmedLeaveIsTold as a "boards" row. There is one difference from the other jobs. The board window enters configuration mode with "CM1,1", not with "CM2", so I cannot silence the "CM1" handler, because then entering would fail too. Instead the emulator confirms the entry, and the test calls b.sim.setConfigModeConfirmed(false) right after the Enable-all click, once the unit is in the mode and the window is busy. Before that, the test opens the window through the Advanced button and runs discovery until the board row "50001 Disabled" shows up. Discovery listens for a fixed time, so on a loaded machine it may need several tries, bounded by kBoardDiscoveries.

The test should check several things. There is exactly one box, and it starts with the not-left text and mentions connecting the BMS again. The switch kept its outcome: the row reads "50001 Enabled" and the emulated board's powerState is 1. The first sentence after the sentences are cleared is "CM1,1", and the last one is "CM1,0". The unit is still in config mode, no one holds config mode any more, and there is only one message in total, so no warning or prompt appears next to the box. The existing index and count checks become per job. For boards the entry is at index 0 with one message shown, while the other jobs keep index 1 and two or three messages.